Saved jobs can copy, move or delete result items, but they cannot send them to the desktop's Trash. Delete is permanent, and many users want the version they can undo. The job runner should get a trash step that works like the other file steps. It should write one log row per item, with success and failure worded for files and for folders. It should skip items that an earlier step of the same run failed on. Where no Trash is available, the item should fail and stay where it is, not be removed outright.

Today this file has FileStep runs for copy, move and delete. Each one is driven by a FileStepTexts table that holds the dry-run action, the file and path success and failure tails, the "with its folder" tail, the skip texts and a final flag. Delete hands its rows to qel::DeleteResultRows, which reports every row to the observer. FileStep then turns those reports into log rows and takes care of chaining after failed earlier steps. A trash step fits that same frame. It needs a kTrashTexts table shaped like kDeleteTexts, with the final flag false as for delete. It also needs a Trash member whose callback moves each row into the Trash through qel::MoveRowToTrash from QelTrash.h.

The trash helper works on one row and returns a bool plus a reason string. There is no batch function with an observer like DeleteResultRows. So I loop over the rows and report each one myself as QelItemOutcome, using 0 on success and EIO on failure. The reason string is dropped for now. The log rows only carry the fixed tails, so a more exact errno would not show up in them anyway. Because the helper never falls back to unlinking, an item fails and stays where there is no Trash.

Other parts need to change too. The runner header needs the Trash declaration. Job parsing has to map the "trash" step name, which the test uses, onto it. The test has to point XDG_DATA_HOME at a private folder before GIO first reads it, so the user's real Trash is never touched. It should skip when that folder sits on a different file system. It should pin down the log rows for a.txt, b.txt and folder d, an empty source folder, and the trashed contents under Trash/files.